When a meter client's open log file is deleted, moved or replaced while the recorder runs, or the log directory disappears, the client's records keep going into a file nobody can find, and the client never hears about it. The recorder also starts listening and tells clients OK without checking that the log directory exists and is writable, so records can be taken and then lost. Wanted: a vanished file is noticed and logged, and recording goes on in a fresh file in the directory. When no usable directory exists, start-up fails or the client is refused.

Today ClientLog opens its first file at the first record and a new one only when the day rolls over. Between those points it holds the DataLogFile open and writes through it without question. If someone removes or renames the file, or swaps another in at that path, every later record lands in an unlinked or moved inode. Write still returns true, and RecordsWritten still counts those records. Nothing checks the directory up front either. An unusable one only shows up as a failed open at some client's first record, after that client has already been admitted.

I plan to remember the path and the device and inode of the file when I open it. Before each Write, StillThere stats the path and compares. A mismatch covers removal, rename and replacement alike. In that case I close the file, build a notice that names the file, probably with how many records it got (hence a per-file count, m_writtenToFile), and open a new file. The session pulls the notice through TakeNotice and logs it before the usual "writing" line. If the directory itself is gone, the reopen fails, and Write returns false with the reason. It does not recreate the directory behind the operator's back.

Reopening within the same second runs into a name that is already taken. The current fallback moves the time in the name forward a second, up to NAME_TRIES times, which makes the name claim a time that is not the file's. I'd rather keep the time and add a "_n" suffix after it, so that the client and day fields still group the file with the client's others. MAX_NAME_NUMBER bounds the search.

Separately, CheckLogDir checks that the directory exists, is a directory, and is writable for the effective user. PrepareLogDir creates a missing directory before running the same check. Recorder start-up calls PrepareLogDir before listening, and the session calls CheckLogDir at admission.

Tests should cover the following. Deleting the open file and then writing gives a new file, a non-empty notice and TakeOpened. Replacing the file at its path does the same. Removing the directory makes Write fail. Numbered names run _2, _3, and so on. CheckLogDir returns its error messages for a missing directory, a path that is not a directory, and a read-only directory.